A tool window needs to prepare its right-click popup at the moment it is raised, for example to reflect the cell or item the user just clicked. Today a window cannot tell a right-click popup apart from the same menu opened from the menu bar: both run through the same menu, and the grid's right-click path opens it directly. Tool windows such as Home Budget need a reliable point, on every right-click route (form, image, panel, extra watched widgets and grids), where they can adjust the popup just before it shows.

Right now ToolWindow sets up right-click menus in two places. The constructor creates a RightClickPopup whose factory lambda returns popupMenu(), and it watches the form, the image and the main panel. installContextPopup adds more widgets to that watch. Separately, installGridPopup listens to Grid::mouseReleased and, for Qt::RightButton, opens popupMenu() at QCursor::pos(). Nothing in either route tells the window that a right-click popup is about to appear. The only current hook is syncMenusWithResults, which is connected to aboutToShow on the edit and context menus.

That aboutToShow signal is not enough for what a window like Budget1 probably needs. popupMenu() can be the Options menu when that menu serves as the popup, so aboutToShow would fire when the user opens Options from the menu bar too. Any subclass that connected to it would not know whether the user right-clicked. I want a hook that fires only when the popup is raised by a right-click.

So I am adding a protected virtual, aboutToPopUp(), probably with an empty default, and calling it right before popupMenu() is fetched on both routes. In the RightClickPopup lambda it runs, and then the menu is returned. In installGridPopup the right-button branch gets braces so it can call the hook before popupMenu()->popup(...). I call it before asking for the menu, not after, so a subclass can change actions, or even which menu it builds, before anything is shown. Putting the call in the shared lambda means every widget watched through installContextPopup is covered without extra work.

Edge cases: the grid path is separate from RightClickPopup, and missing it would be an easy bug, since a grid window is the case most likely to care. The left button on the grid still does nothing here. syncMenusWithResults stays attached to aboutToShow and so still runs after the new hook, because the hook runs before popup() triggers aboutToShow. A subclass can therefore change the state that results syncing reads, and the sync still applies. I still need to check that no subclass already defines a member with this name.

The header needs the new virtual declared next to the other protected hooks such as onActivated and onEscape. I am also running the file, and its header, through the current formatting style. That expands the one-line function bodies, splits the runCommand switch cases onto separate lines and rewraps a few long expressions. None of that changes behaviour, and I will keep it apart from the logic when I review.

Tests should check that a right-click on a watched widget and a right-click release on a grid both call the hook exactly once before the menu appears. They should also check that opening the Options menu from the menu bar, when it doubles as the popup, does not call it. The new Budget1 tests, which drive clicks on grid cells, are a natural place to confirm that the popup reflects the clicked cell. A small ToolWindow subclass that counts hook calls would cover the base behaviour directly.